A bluestore OSD whose DB lives inside its block device has a "block" link and no "block.db". Today such an OSD's links are refused as incomplete, and a separate special case keeps the refusal from being retried forever. Instead it should be read as a normal layout, with the DB taken to be on the block device. It should also be possible to ask whether an OSD's data lives on a given bcache device, because an OSD can sit on more than one.

Right now ReadBluestoreLinks goes through a table of links. Only "block.wal" is marked optional there, so a missing "block.db" makes the whole read fail. That forced RefusalMayHeal to hold a special check for "block" present with "block.db" absent, just so the refusal would not be taken as temporary. The cause is the table entry itself. Ceph leaves "block.db" out whenever the DB has no device of its own. So I am marking it optional like the WAL. When it is absent, I set dbLink to the blockLink already read, not to an empty string. That way dbLink always names where the DB really is, and callers that compare dbLink with blockLink see "colocated" without needing a special case. This depends on "block" coming first in the table, so blockLink is filled in before the db entry is reached. The ENOENT branch must fill dbLink this way only for the db field and clear the others. With that in place, RefusalMayHeal can drop its block/db check and only ask whether the fsid is readable. The header comment on dbLink needs updating too.

Next, records now carry bcacheDevices, a list of whole bcache devices. IsCarriedBy checks membership with std::find, so this file needs <algorithm>. Tests should pin down several cases: a colocated OSD being carried but not counted as cache-off; an OSD matched through its second device; and "bcache01" not matching "bcache0".